The driver test rig header is more verbose than it needs to be. Its opening comment spends six lines on the rig, the script syntax and the event tokens, and it pulls in an include it does not use. The folder struct and the destructor sprawl over several lines each. I want the header tightened to match the terser style the other test-support headers are moving to, with its behaviour unchanged.

The header opens with a long comment describing the rig. It names the watch root, the outside folder and the state folder, says the driver is opened over them, and says the test thread is the queue's consumer. It then spells out the script syntax with an example and the event tokens. I can say the same in three lines: the rig and '@', a shorter script example, and the token list. The token meanings ("+new", "-old", "a>b" a rename, "a=b" a copy, "*" a reconciliation) must survive word for word, because tests are written against them. The include list carries cstdlib, and iterator sits out of alphabetical order before filesystem. I will drop cstdlib and move iterator after filesystem.

Dropping cstdlib is the one step that needs care, because DriverRig calls ::setenv and ::unsetenv. Those probably reach the file through gtest or another header, but I should confirm the build still compiles rather than assume it. RigFolders becomes a one-line struct holding the three TempDirs. The destructor goes on one line and keeps its exact order: it calls drv_close only when loaded, then unsets QB_HOME. The construction order of RigFolders before Paths in DriverRig's base list must stay as it is. None of this changes behaviour, so no new test is needed. The existing driver tests passing unchanged is the check.